When a second launch forwards its documents and command line to an already running instance, it reports success as soon as it has confirmed the instance's offer. It never learns whether the instance's engine actually received the messages. If the instance ends or stalls after the confirmation, the launch still counts the documents as delivered. Separately, a launch holding 64 documents can forward only 63 of them and drops the last one.

A sender should be able to tell three outcomes apart: the engine has every message, the instance does not have them, or the messages were committed but delivery was never confirmed. It should also be able to forward every held document together with the command line in one launch.

Today ChannelSend returns 1 whenever the sender's write of kChannelConfirm succeeds. Before returning, it waits, within the same deadline, for the instance to close the connection, and ignores what that wait returns. The header promises only "1 when the instance took them". A close after a crash looks the same as a close after delivery, so ForwardToInstance treats an instance that died mid-delivery as a success. The launch cap is the other gap. kChannelMaxMessages equals kMaxHeld, which is 64, and ForwardToInstance stops at kChannelMaxMessages - 1 held messages to leave room for the command line, so the 64th held message is logged as not delivered.

I want the instance to send an explicit delivered byte once the engine has every message, and ChannelDelivered will do that before letting the sender go. Inferring delivery from an orderly close is what hides the failure. On the sender side, after the commit, I give the instance a fresh `seconds` to answer. The offer wait may have used up most of the first deadline, and delivery should not be judged by what time is left over. The result becomes an enum. kChannelUnconfirmed has to stay separate from kChannelNotSent: the messages may well have arrived, so the log should say "not confirmed" rather than "not delivered". I raise kChannelMaxMessages to 65 and change the static_assert to kMaxHeld + 1, which removes the truncation entirely. The launch-bytes comment changes to match; the byte budget still needs checking against 64 open-file messages.

Messages that HoldMessage refused are now counted and reported, both in ForwardToInstance and in DeliverHeldMessages. ForwardToInstance returns success only when every message was delivered and nothing was unheld. The instance side also needs to write the new kChannelDelivered byte.

Tests should cover:
- An instance that closes after the commit yields kChannelUnconfirmed.
- An instance that stays silent until the deadline yields kChannelUnconfirmed with the timeout reason.
- A full 64-document launch plus the command line arrives intact.